The simulated audio backend's real-time clock keeps waking every few milliseconds and advancing time even when no wave stream is open. This wastes CPU in tests and in the simulator for no reason. It should sleep while nothing is playing or recording, and resume promptly when a stream opens, without jumping ahead to catch up.

Today the clock thread loops forever. Each step it waits until start + n·stepMs on clockWake_ and then calls Advance, whether or not any stream exists. I want it to check core_->outs and core_->ins under core_->lock on each pass. It should remember busyAt, the simulated time it last saw a stream, and go idle once 200 steps' worth of simulated time has passed with none, so held meter values still run out. When idle it waits on clockWake_ until the backend is stopped or a new flag, clockWoken_, is set. I could have reused clockStop_ with a second predicate alone, but opening a stream then has to poke the clock, so a separate atomic flag plus notify is needed. The clock clears that flag at the top of each loop, so a wake that lands before the idle check is not lost. After waking, start and n reset, so the time slept is not caught up.

The wave-open paths must call WakeClock, and I'll expose ClockSleeping for tests. Separately, AddCard decides whether to announce based on whether cards were already present. I'm changing that to a built_ flag that the constructor sets, so a card added at run time to an empty backend is still announced. Tests should pin down that the clock sleeps after the idle window with no streams, wakes on open, and that Now doesn't jump after a long sleep.